The code that keeps the game window from being maximised or made full screen lives in two places. One part tells the window manager that the window has no maximise. The other part undoes a maximise or full screen that a window manager forces anyway, and it sits inside the platform's window-state handling with its own flag and constant.

I want both halves kept together in one place that the platform simply consults. The X connection should be found the same way as everywhere else. This makes the behaviour easier to follow and to test, and it lets the platform code ask plainly whether the window currently has a size of its own.

Today `OfferNoMaximise` looks up the xcb connection itself through `qGuiApp`'s X11 native interface. The shared `XcbConnection()` helper already does exactly that, so I will use the helper. The undo half is in `QtPlatform::OnSystemState`. When the states include maximised or full screen and `filled_` is not yet set, it sets the flag and queues a `setWindowStates` call on the window handle that clears those states. When the states later come back without them, it clears `filled_`, applies any pending size, and re-sizes the client. The flag, the `kFilling` constant and the queued call belong with the no-maximise offer, not with the platform.

So I am turning the file's free function into an object that holds the flag. Its `Follow` method is given the `QWindow` and the new states, and returns true exactly once, on the way back from a filled state. That is the moment the platform must size afresh. While the window is filled, `Follow` returns false. A repeated filled state while already filled queues nothing more. A normal state with no fill before it returns false through `std::exchange`. The queued lambda uses the window as its context, so it probably does not run if the window is gone first. The queue stays because the toolkit must finish with the change before we undo it.

The platform needs a member of this type and a way to ask whether the window is filled, for its own-size check. `XcbWindow` should also return 0 when there is no X connection.

Tests should pin down these cases:
- The first filled state returns false and clears the states once the queued call runs.
- The return to normal gives true only once.
- The offer does nothing without X.